A card-synchronised recording can end in more than one way: a hand switch wired to both the camera and the card, a pulse on the card's event input after Trigger Stop, or the user pressing Stop when no trigger comes, for example because a cable is off. Today Stop is disabled while the timing card is in use, so a missing trigger leaves the user stuck. Stop should stay available. Every way of ending should close as the card's recording: the card ends it at its armed stop time, a card-timed playback opens, and the page shows the trigger only when one actually came.

The existing frame test, TheRecordPageRunsASynchronisedRecordingThroughTheFrame, sets up card pacing inline. It picks the first camera rate that timing::heartbeatDividers accepts, asserts the chosen rate divides, and caps SetMaxFrames at a tenth of a second of frames, with a minimum of 3. I need the same setup for a new family of tests. Copying it would fork the logic, so I will move it into a static fixture helper, paceByCard. The helper returns bool instead of asserting, because gtest's ASSERT macros only work in void functions. Callers can then wrap it in ASSERT_TRUE. The cost is that the failing record rate no longer prints in the message, which I accept.

The real need comes from the other changes. The Stop enable rule loses its !s.useGpsIrig condition. The controller gains StopNow, which programs the card's time compare for the post-trigger time after the stop and counts the stop as the trigger. The emulated card gains pulseEventInput, which injects both edges so whichever edge the card captures gets counted. The controller has its own unit test for StopNow. What is missing is proof that the frame ties these together. When a synchronised recording ends, the camera and the card must both report their end in either order, and the result must be a playback timed by the card. The frame still needs a look to confirm that Stop on the record page actually reaches StopNow when the card is in use.

I will write one parameterised test, SynchronisedRecordingEnd, with three cases. The hand switch case runs without Trigger Stop and pulses both the rig's trigger line and the card input. The card input case runs after Trigger Stop. The user stop case runs after Trigger Stop with no trigger ever arriving.

The test first presses Record through the record panel's controls and checks that the camera is recording, the page is armed, and the status reads "Recording...". It also checks that Stop is enabled, which is the point of the new enable rule. It then waits for acquisitionState 1 and for the head to produce more than two frames beyond where it stood when armed. In the Trigger Stop cases it waits for state 2 before the ending action. It then waits up to 10000 for frame->recordingEnd().counts() to agree. If that wait fails, the message prints the state, whether the camera is recording, and the finished cameras.

After the recording ends, the test pins down several things:
- The camera is not recording and the page is not armed.
- Outside the hand switch case, the camera was never triggered, so the card's end alone stopped it. The hand switch pulses the camera's own trigger line, so that check is skipped there.
- The last latched card event is a Strobe, meaning the time compare ended it.
- The end event time minus the trigger event time equals postTriggerTime in microseconds.
- For a user stop, postTriggerTime is 100 and the lastTrigger label stays empty. Otherwise the label equals FormatCardTime of the trigger time.
- The playback is a CAVIView with more than two frames and time source 4.
- The status has moved off "Recording..." and no prompts were recorded.

Test names come from each case's what string, so a failure says which ending broke. Running all three through one body also keeps the card-timed playback and the label rules identical across every ending, which is the behaviour I want to hold.